The password dialogs, and probably other widgets such as the folder tree's context menu, show all of their text as fixed English literals. This includes the window titles, field labels, the warning about losing the password, the mismatch error, and the error and warning box titles. None of it passes through Qt's translation system, so a translator cannot localise these screens and a loaded translation file has no effect on them. Every user-visible string in the initial configuration dialog, and in its sibling dialogs, should be translatable. The error and warning titles should be translatable as well.

Today InitialConfigurationDialog builds its title, its three labels and its mismatch error from QStringLiteral, and it hands kErrorTitle to prompts().ShowError. These literals are compile-time constants that lupdate never collects and that tr() never looks up. kErrorTitle and kWarningTitle are probably namespace-level constants, and a constant built at static-init time cannot follow the translator installed at runtime. So I replace them with functions, ErrorTitle() and WarningTitle(), that call tr (or QCoreApplication::translate) each time they are used. A lazily cached static is the alternative, but it would freeze the first language loaded. I wrap each user-facing string in tr() so the class context is the dialog. That needs Q_OBJECT on the dialog, or at least on PasswordDialog's hierarchy. I still need to check that each subclass declares it, because otherwise tr() resolves to the base class context.

Object names such as "initialConfigurationDialog", "passwordEdit" and "repetitionEdit" stay as QStringLiteral. They are identifiers that tests and styling look up, not text. Messages from qm::PasswordError::what() stay as fromUtf8, because they come from the core library and are out of reach here. The "donot match" typo stays as the source text for now. Fixing it would change the translation key, and that is a separate decision. The multi-line warning remains one tr() call with embedded newlines, so translators see it whole.

The same rewrite applies to ChangePasswordDialog, RecoverPasswordDialog and FolderTreePanel's menu and errors. Every caller of kErrorTitle or kWarningTitle must switch to the new functions. Tests that match on message text should keep passing when no translator is installed. One test should install a stub translator and assert that the dialog title and an error title come out translated.